The request and result headers don't follow one formatting style. Parameter lists wrap in different places, initializer lists are crammed onto one line, and closing namespace braces carry no label. This makes diffs noisy and reviews harder. The headers should be brought into one consistent layout, and nothing about their behaviour should change.

In UploadPartRequest, both constructors wrap their parameters at a shorter width than the rest of the code uses. The base-class call and every member initializer sit on a single line. The file ends with two bare closing braces, so nothing says which namespace each one closes. The same pattern shows up in PutObjectRequest, the result classes and Part. I mean to apply the project-wide style consistently instead of hand-editing one file. That style is one initializer per line with a leading comma, parameters filled to the wider column limit, and "// namespace OSS" and "// namespace AlibabaCloud" on the closing braces. Leading commas keep future member additions to a one-line change.

This is purely cosmetic. The initializers keep the order content_, partNumber_, uploadId_, so initialization order against the declaration order is untouched. Default arguments and signatures stay the same. The test is simply that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no edits.